The read and write parameter commands each carry their own copy of the same parameter lookup. Both search every grid for the name and take the row the search made current, which is what makes a bit inside a binary variable resolve correctly. Both also send the same unknown-parameter reply, abandon the command, and answer "!" plus the command's keyword. The two copies have already drifted: only one carries the comment about bits. I want one shared behaviour, so that any fix to lookup or error reporting reaches both commands, with no visible change to either.

Today CommandeLitParametres and CommandeEcritParametres each loop over Grilles and call Rechercher(nom, true). They take the first grid with a positive result and set ligne from Grille->Row(), not from the search's return value. If no grid matches, each replies ";Parametre inconnu: %s", calls AbandonnerCommande, replies "!" followed by kLit or kEcrit, and returns. The read version first stores Rechercher's result in ligne and then overwrites it with Row(), so both end on the same row. The only real difference is the keyword, so merging them changes no behaviour.

I'll add a private member, TrouverParametre(nom, motCle, ligne), and declare it in the class header next to AbandonnerCommande. It returns the grid and fills ligne through a reference. On failure it sends the whole error sequence itself and returns null, so each caller only does "if (!trouvee) return;". The caller has to return rather than break, because the command is already abandoned. I considered letting the helper only find the grid and leaving the replies to the callers. I rejected that because the three-step failure reply is exactly the part that must stay identical, and keeping it in two places is what the change is meant to stop. Passing the keyword as a const char* fits how kLit and kEcrit are already joined to "!". The comment about bits moves into the helper, so it now covers both commands.

Nothing else around the lookup changes. Lit still breaks when ValeurFraiche fails and still builds its insertions. Ecrit still splits on ':' and parses the value after the lookup. Tests should check, for both commands, that an unknown name produces the ";Parametre inconnu: nom" line, then "!" plus that command's own keyword, and that nothing further is processed. They should also check that a bit name inside a binary variable resolves to the current row for both reading and writing.